When the target file sits in a sticky directory, such as a shared tmp folder, and the user is neither the file's owner, the folder's owner nor root, replacing it fails only partway through. Backups or temporary files may already exist by then. It should refuse up front, clearly explain the sticky-folder rule, and leave everything unchanged.

Today replace_file_contents learns whether the target exists and stats it into st. With backups enabled it then goes on to make backup names and move things around. In a sticky folder the kernel only lets the file's owner, the folder's owner or root rename over or unlink an entry. So a user who has write permission on the folder still gets EPERM at the final rename, after work has already been done. I check for this before any backup is made: I fstat folder.fd, test S_ISVTX, and compare geteuid() with st.st_uid and the folder's st_uid. I return failure("replace", target, EPERM) with an explanation and the note that nothing was changed.

I limit the check to exists and st_nlink == 1. The multi-link case probably follows another path, maybe rewriting in place, and that path still needs a look. Root is exempt, and so is a missing target, since creating a new name is allowed. A test should run as a non-owner in a sticky directory and assert the message and that no backup or temporary file is left behind. A second test should confirm that the file's owner still succeeds.